When a subroutine is called and the line it jumps to is the input's last line with no trailing line end, that line runs straight into the caller's lines that follow it. The same happens when a modal return line is rebuilt from the last line. A called line should always end with a line end, so the expanded output stays correctly split into lines.

In `take`, when a call jumps into a subroutine, the jumped-to line is handed back as `files_[file].line(at)` unchanged. `check_return` rebuilds the line without the return marker into `modal_return_`, keeping only what was there. In both cases the input's last line may lack a newline, and since the caller's lines come after it in the expanded stream, the two get glued together. I check `line.newline()`. In `check_return` I append a newline to `modal_return_` before measuring its size and adding `LINE_PADDING` NULs. For the called line, I add a small helper, `ended`, that returns the line unchanged when it already ends, and otherwise copies the text into a member buffer `ended_`, adds the newline and pads it the same way.

The buffer has to be a member, because `padded_line` only views its storage. It is reused on every call, so its header declaration needs adding. This is probably fine as long as only one such line is live at a time, and that is worth a check. Fixing only the called-line path leaves ordinary unconditional reads of the last line as they are, since nothing follows them. A test should cover a subroutine defined on the final, unterminated line of the input, with and without a modal return marker, and check that the caller's next line starts on its own line.